When connecting to the vantry service over TLS, the client certificate, key, CA and server address can only be given as command-line options. Operators want to put these defaults in a per-user settings file so that a plain `vantry ping` connects without repeating the options on every call. Comment lines in the file should be ignored.

Today the test for a good certificate runs `vantry ping` with `--server`, `--cert`, `--key` and `--ca` passed explicitly and checks for PROBEDOK. What is missing is the client reading those same settings from a file under the user's home, at `~/.config/vantry/client.ini`. I plan a simple `key=value` format with `#` comments. It covers server, cert, key and ca, with command-line options probably still overriding file values. That parsing and lookup belongs in the client's option handling, which still needs a look. It has to locate the file through `$HOME` rather than a hard-coded path, so a test can point it at a temporary directory.

The test should pin down that the file alone is enough. I create a TempDir, write the ini with a leading comment line, the `tls://localhost:` server with the service's TLS port, and the operator cert, key and CA paths. Then I set `HOME` to the temp dir and run `ping` with no options. After that I restore the old `HOME` (an empty string if it was unset) before asserting, so later tests aren't affected. I expect exit code 0 and output that mentions `tls://localhost:`, showing the server address came from the file. That needs `<cstdlib>` for getenv/setenv.